Masking a mobile number in logs and bridge records keeps its last four bytes, not its last four characters. When the value holds multi-byte text such as Chinese, the kept tail can start mid-character and produce invalid UTF-8. The mask should keep whole characters.

Today mask_mobile always emits kSecretMask. When mobile.size() is over 4, it also appends mobile.substr(mobile.size() - 4), so both the test and the cut work in bytes. A digit string behaves correctly. A value like "电话一二三四五" is different: three-byte characters make the last four bytes start inside a character, and the logged text stops being valid UTF-8. I count characters with utf8_length. Then I find the byte offset of the last four with utf8_prefix(mobile, length - 4). That reuses the shared helpers in core/common/utf8_text.h rather than hand-scanning lead bytes here.

The edge cases follow from the characters-not-bytes rule. A value of four characters or fewer, like "号码一二", now gets only the mask. Before, at twelve bytes, it would have shown a broken tail. I also take the name list from the shared kSecretNames, which probably lives in the same helper area, instead of a duplicated literal. Tests should cover a Chinese mobile keeping "二三四五" and a four-character value being fully masked.